The connector tests still build their data source as a raw connection string and pass it straight to the connector. The connector now describes a source or target as a structured connection, which keeps the medium and file type together with the text. The tests should build and pass their sources the same way, so they exercise the same path as real heads instead of a string shortcut.

Today this fixture's SetUp builds `connectionString` with `getADOProvider`. For the SQLite case that is a database file with "MS Access" and no header. For the ODBC case it is the DSN with no file type. The fixture keeps the result as a `QString` and hands it to `clsADOConnect::setSource` whenever it makes a connector. The header now declares `describeConnection`, which returns a `DatabaseConnection` for the same medium, path, file type and header flag, plus an optional encoding. It also drops `getSourceProvider`. So I replace the member with a `DatabaseConnection connection` and build it with `describeConnection` using the same arguments. The arguments must stay unchanged so each parameterised case still opens the same database.

I could convert back to a string at the `setSource` call, but that would keep the old shortcut alive. I leave the encoding out because neither case is a "Text" source. The other tests that build sources, and `readBack`, switch over the same way. I still need to check that `setSource` takes a `DatabaseConnection`. The existing assertions should pass unchanged, and the SQLite and ODBC cases should still open and read their tables.